The shop generator can only produce the catalogue's own product categories, so there is no way to build a shop with thousands of categories, or with one category holding many subcategories. We want a command-line way to ask for a total category count, so the product list and picker can be tried against a large category tree.

The command-line front end parses integer options such as --staff, --sales-lines and --days into the generator's Options, clamping --staff and --days through std::min to INT_MAX. The generator itself is gaining a categories field. Beyond the catalogue's own categories, it adds "专柜" groups whose first group has 50 leaves, and it files a share of the products under them. So what is missing here is only the flag and its usage text. I add --categories N next to the other integer options and clamp it the same way. A value of 0, or one below the catalogue's own count, leaves the catalogue alone, so the default needs no special handling.

The usage line should say that the extra categories sit under "专柜" and that the first one has 50 subcategories, because that is the reason to use the flag. A test should check two things. First, a given --categories value gives exactly that many sptype rows. Second, leaving the flag out gives the same shop as before.